An audio director built with the `realtime` flag set to false gets no fade thread and reads and writes no preferences. There is no way to keep the fade clock while using private volumes, or to use the shared "com/orlex/audio" volumes while driving fades by hand. Tests and embedders need to pick each behaviour independently, and the volume storage must stay usable from any thread.

Today AudioDirector takes a single `bool realtime`. When it is true, the constructor emplaces `prefs_` on AUDIO_NODE, loads master and bus volumes from it, and starts `clock_` as a jthread running `clockLoop`. When it is false, it does neither, so master stays at its default and every bus stays at 1.0. The setters write only `if (prefs_)`. Two unrelated concerns share one switch. The clock test can only get real time by also touching the user's preferences. A non-realtime director ignores stored values completely, where the natural expectation is defaults such as the 0.6 interface volume.

I want a volume store abstraction in the volumes header, with read returning an unclamped optional and write taking a float. One implementation wraps the preference node through the existing readFloat and writeFloat. The other is a mutex-guarded map that lives only as long as the object. Clamping stays in the director. The store is held by shared_ptr so that a test can hand the same preference store to two directors. Calls can come from any thread, so the memory store needs its lock.

Alongside this, the fade clock becomes an injected interface, and the production constructor wires in the preference store and the real-time clock.

Tests should pin down several things:
- A director on the preference store still loads clamped values and persists its changes.
- A director on a memory store reports MASTER_DEFAULT and leaves the stored EFFECTS value untouched.
- The fixture uses a memory store with a manual clock.